When `add` hits a name that already exists, kel-safe's message says "rm it first". Following that advice loses the value if the later add then fails. The advice should point to `--replace`, which replaces the value in one step. Likewise, `mv` or `cp` onto the same name should say that the new name is the old one and nothing is done, instead of reporting that the entry "exists already".

Today the exists-failure wording for `add` ends in "rm it first (Item exists)", and the agent test expects exactly that text. That advice is harmful: it tells the user to delete the only copy before a write that might not succeed. `mv` onto an occupied name already says "--replace replaces its value in the same step (Item exists)". Reusing that wording for `add` keeps one wording per failure, which is the point of the OneWordingPerFailure table, and it names the one-step path. Renaming or copying an entry onto itself is a separate case. The "exists already" message is wrong there, and it would point the user at `--replace` or `rm`, either of which could destroy the value. So `mv k k --replace` and `cp k k` need their own message, "the new name is the old one; nothing to do". The status stays kExists, so scripts checking the code see no change.

The error-message source has to change. I probably also need a same-name check in `cp`, and in `mv` ahead of the replace path, so that `--replace` cannot remove the entry. The table should pin the full texts, including the trailing newline, for `add`, `mv --replace` and `cp` onto itself. The agent test must expect the new `add` wording as relayed through the agent with the "kel-safe: " prefix.